The legacy plain-text reader accepts lines containing "nan", "inf" or "-inf" (in any case) as ordinary numbers, so a scan can come in with non-finite points. Such a line should be refused as malformed and the error should give its line number. This should hold whether plain text is asked for, is detected from the content, or goes through the tolerant reader.

The number scanner in the plain-text path probably accepts anything strtod-like, so "nan", "inf", "-inf" and "NAN" come through as values. Nothing after that rejects a non-finite angle or intensity, and the bad point lands in the measurement. I want a finiteness check at the point where a line's numbers become a point. That way the refusal is a malformed error that carries the current line. A later pass over the finished pattern would have lost that line number. The check has to apply to every column, not just the first two, because a third column like "-inf" is just as bad.

The test should cover codes 1, 0 and 17 on the same text, with the bad line third, and expect Problem::malformed with line 3 each time. I still need to check that content detection does not quietly fall back to another format or skip the line as a comment rather than reporting it.